The demo properties window shows server, players, course and user data, but it has no view of what happened during the match. These include game starts, intermissions and player changes. Users want an Events tab that lists these in the properties window. The tab should fill in once the demo has been read, and the player description should then show the figures counted from the events.

The properties window header declares the tab widget, the players and course list widgets, the user tab and the picture, along with accessors like Tabs(), PlayerList(), CourseList() and User(). Nothing in it holds an events view. The events come from a full decode of the demo, so the tab has to be its own widget that loads on another thread and fills itself when the events arrive. A plain QListWidget filled in FillFromList, the way the course tab is, would block the window. I'll forward-declare the new tab class between DemoDetails and FadingPicture and keep a raw pointer, m_events, that starts as nullptr like the other members. I'll also add an Events() accessor matching the existing ones. While editing, I'll put the includes back in alphabetical order.

In the source file, I'll create the tab between Course and User. FillFromList has to call its Load with the demo name and archive. Its events-shown signal has to refresh the player window's figures, and only when a player window is open. A test should confirm that reopening the window with a different demo replaces the events and does not mix them with the old ones.